When an engine is started in PID-namespace containment and its runtime binary cannot be executed, the failure does not surface as a start error. It only looks like the engine exiting early. It should be reported as unable to start, with the errno reason, the same way it is in process-group containment.

Right now `spawn_engine_process` falls back to `EngineContainment::ProcessGroup` when no bubblewrap binary is found. Otherwise, in `PidNamespace` mode, it places the `namespace_prefix(*bwrap)` arguments in front of the runtime, bundle and state paths. In process-group mode the runtime is executed directly, so a missing or non-executable runtime probably fails the spawn itself. Under bubblewrap, though, bwrap is what gets spawned and it succeeds. The runtime's exec then fails inside the namespace, and all the caller sees is an early exit. The two containment modes disagree about the same fault.

My fix is to check `::access(absolute_path(spawn.runtime), X_OK)` before building the bwrap argv. If that fails, I return `Error::caused(kUnableToStart, describe_errno(errno))`, which I expect matches what a direct spawn reports. I'd rather not parse bwrap's exit status, because that can't reliably be told apart from the runtime exiting on its own. This is a check done ahead of time, so a file that changes between the check and the exec can still show up as an early exit. A test should spawn with a nonexistent runtime path and with a non-executable file in namespace mode, and expect `kUnableToStart` each time.